Rights letters (R W D B M) are read differently in different places: the command line, the panels and the database layer each do their own parsing. The only shared reader silently drops unknown characters, so a typo is never caught. What is wanted is one shared reader that can reject stray characters. There should also be a fixed five-place display of rights, for listings.

Today fromLetters walks each character against kLetters, case-insensitively, and adds every right that matches. Any other character is quietly skipped, so "rwx" gives read and write with no complaint. Callers that want strictness have to check the input themselves, which is probably why each layer reads the letters its own way. I'll turn this into parse, which takes a choice of what to do with other characters. For each character it records whether it matched a letter. On an unknown character it returns nullopt when refusing, and carries on when ignoring. Refuse is the default, so new callers get the strict behaviour without asking. fromLetters stays as a thin inline wrapper that dereferences parse with Ignore, so existing callers keep the lenient result. An empty string yields no rights rather than nullopt.

Next to letters() I'll add mask(). It always writes five places in kLetters order: the lowercase letter when the right is held, and '-' when it is not.

Tests should cover:
- mixed case with repeated letters;
- a stray character, giving nullopt under Refuse and being ignored under Ignore;
- an empty string;
- mask for all rights, no rights, and read plus browse, which gives "r--b-".